Building the movement-phase candidate sets costs too much on positions with many fleets at sea. Every convoy route the walk finds turns straight into Orders: the army's convoyed move and one convoy order per fleet on the route. Each Order goes into a unit's candidate set one at a time, with a lookup first to throw out duplicates. The same walk also has to fill the provinces' reach lists. The candidate sets should come out exactly as they do now, duplicates included, but be built much more cheaply. Callers that rely on the reach lists must keep getting the same entries.

Today `find_convoy_routes` takes a `passes` mask. For each fleet at sea it walks the chains of fleets. Then, for every army on a coast next to the starting fleet and every route landing outside that army's province, it calls `add_reach` when the reach pass is set. When the candidate pass is set it calls `add_route_candidates`, which builds a `ConvoyRoute` and calls `add_candidate` for the army's `ORD_CONVOY_MOVE` and for each fleet's `ORD_CONVOY`. Each of those calls takes an Order, compares it against the set's last record, often does a `lum_avl_find`, and either gives the Order back or inserts it into the tree. The same fleet/landing/army convoy order shows up again and again across overlapping routes, so much of the work is lookup and throwaway.

I want the walk to record compact drafts instead, and to build the Orders afterwards in sorted order. Each draft is a key packing the unit index, a convoy flag, the landing, and a second field. For a convoyed move the second field is the route length; for a convoy order it is the army index. The draft also holds an offset into a side array of route province indices. `record_routes` first counts what one army will add, grows both arrays once, then fills them. It still calls `add_reach` for every route landing outside the army's province, now unconditionally, so the reach lists still get one entry per such route. Fleet indices come from `position_own_unit_index`, a cheap pointer subtraction, because route fleets are the Position's own Units.

Sorting happens in `convoy_drafts_sort`. I considered one `std::sort` over everything, but the key already starts with the unit. A counting sort by unit into scratch space at the end of the same array, followed by small per-unit sorts, is cheaper and needs no second array. I get that scratch by growing the array by `count` and then putting `count` back. Convoyed moves with equal keys differ only in their routes, so runs of equal keys are insertion-sorted by route; those runs are short. Then the drafts are compacted. A convoy draft equal to its predecessor is dropped. A move is dropped only when its route also matches. This reproduces what the lookup in `add_candidate` did, and since equal records are indistinguishable, which copy survives does not matter.

There are edge cases. A route province with no fleet standing in it can occur when the walk starts from a dislodged fleet. It gets the all-ones `NO_DRAFT` key, sorts to the end, and the compaction loop stops there, so nothing is emitted for it, as before. Landings in the army's own province are skipped in both the counting pass and the filling pass so the counts agree. Allocation failure in `grow` returns null, and that has to propagate as failure out of `find_convoy_routes` and the sort. Route lengths above `MAX_ROUTE` are still clamped in `add_candidate`.

Other code has to follow. The header needs the draft types and key helpers. `position_new_orders` now hands out several Orders at once, and `position_return_orders` gives back however many the caller did not use. The movement-candidate builder must own a drafts structure: run the walk, sort, turn the drafts into Orders linked in order, and release the drafts. The old `add_movement_phase_candidates` in the position code goes away, and any other caller passing `CONVOY_PASS_*` needs a look.

Tests should compare candidate sets, membership and order, against the current behaviour. The cases to cover are multi-fleet convoys, overlapping routes that produce duplicate convoy orders, several distinct routes of equal length to one landing, and a walk starting from a dislodged fleet. Reach lists should stay identical, and out-of-memory failures should be reported.